The USB bridge layer still has a few paths that behave badly at the edges. Claiming an interface, making an empty bulk transfer, or reclaiming the handle while no device is open should fail cleanly with "no device". A control transfer with no length pointer, or a bulk transfer with a non-zero length and no buffer, should be refused as an invalid parameter before anything reaches the device, and it should report zero bytes moved. Reclaiming with no framework USB context should return nothing. A reset that fails with nothing to re-open must not drop the handles the image and fingerprint devices already hold.

The bridge already guards several entry points when no device is open. usb_bulk_in_transfer, usb_reset_device and zq_interface_base_Select all return LIBUSB_ERROR_NO_DEVICE in that case, and the existing test checks this both with and without a context, then asserts that the device log stays empty. usb_claim_interface and usb_bulk_transfer are not covered by that test, and neither is zq_ReClaimUdevHandle when no context is set. I want them to follow the same rule, so I am adding them to that loop. The reclaim check only runs when c.with_ctx is false, because with a context it may really find something to re-open.

A second gap is argument checking once a device is open. If usb_control_transfer gets a null length pointer, or usb_bulk_transfer gets a null buffer with a length of 4, it should probably not dereference anything or send anything. Both should return LIBUSB_ERROR_INVALID_PARAM. The order of the checks matters. The no-device case with a null buffer and zero length still has to return NO_DEVICE, so an empty transfer is not treated as invalid just because the buffer is null. The buffer check must only fire when the length is non-zero, and it must come after the device check or alongside it. Even on refusal, *transferred should be written as 0 so a caller never reads a stale value, and the test seeds it with -1 to catch that. The test also checks that the model saw no resets, because a refused argument must not look like a transport failure and start the recovery path.

The third case is recovery after an unplug. When a bulk read fails and the bridge tries to reset and re-open, and nothing matches, the recovery code may currently overwrite imgdev().usb_handle and fpdev().usb_handle with null or a freed value. I would rather keep the old handles. Later calls then keep failing with NO_DEVICE on a handle that is known, instead of crashing on a cleared pointer. So the swap into both devices should happen only when a reopen actually succeeds. The test unplugs the device, waits for its address to disappear, makes one read, and checks that the read returns NO_DEVICE and that both handle pointers are unchanged.

For the reclaim itself, zq_ReClaimUdevHandle probably opens devices through fpi_usb_ctx. If that is null, it has to return nullptr rather than pass the null on to the enumeration call. The existing test for a missing product id is a good place for this. I set fpi_usb_ctx to nullptr briefly, expect nullptr back, and restore the context before the pid checks that follow.

All of these tests pin down what a caller sees and what reaches the device, not how the bridge does it. An empty log and a reset count of zero are the signs that nothing was sent.